Scripts for the headless mode can only drive keys, not the window itself. A test script cannot open a menu item, click a box, type a line into an editing panel, clear a line, load a map or write a box's contents to a file. So the window's behaviour cannot be checked without a person at the screen. Scripts should name the window's parts by their component names and do those things. A script that names an unknown or unsuitable component, or gives bad arguments, must be refused with its line number before anything runs, and no trace file may be written.

The script parser reads one event per line: a time, a verb and arguments. Errors report the line as "rad N". Today the verbs cover keys and little else. Meanwhile the model is gaining a WindowState with five editing panels, each with a visibility flag and a Values vector of lines, plus the notice, the instructions, the start-up title and picture, the sound item caption and the names each file dialog offers. The headless mode can only read that state usefully if a script can drive the window the way a user would. These tests describe the new verbs before I write them.

The verbs are load-map PATH, menu ITEM, click BOX, panel-line BOX K TEXT, panel-cut BOX K, and dump NAME PATH. Components go by their form names: MKonst2 and MKonst4 for menu items, Memo2, Memo5 and Memo11 for value boxes, Edit3 for the car folder field, Ljudp1 for the sound item, Title for the window title. I map each name to a MenuCommand or a Box, or to a flag saying that dump targets a menu item. I use a fixed table rather than guessing from name patterns. Memo8 and Memo9 exist in the form's naming scheme but cannot be clicked or edited, and MGetKonst and MSaveAs2 are not menu items a script may pick. A pattern would let those through. Names are case-sensitive, so "memo5" is refused.

Each verb gets its own set of valid targets. click accepts value boxes but not Edit2, Title or a menu item. panel-line and panel-cut accept only value boxes and the car folder field, so Memo4 and Memo12 are refused. For Edit3 only line 0 makes sense, since that panel holds one line. K must be a plain non-negative number, so "x" and "-1" fail. K also needs an upper bound so a script cannot grow a panel without limit; the test checks that 100001 is refused. Argument counts are strict: menu with an extra word, panel-cut with a third number, dump or load-map without a path all fail.

Text handling is the fiddly part. For panel-line, the text is every byte after the single blank that follows K, so leading and trailing blanks are kept. A trailing carriage return is dropped, so scripts written with CRLF still work. "3 " and a bare "3" both give an empty line. Paths differ: dump's path is everything after the name, trimmed at both ends, so "titel med blank.txt" keeps its inner blanks. load-map keeps backslashes as written. Line numbers count blank lines too. Each bad case follows "0 key 8" and an empty line, so every error must say "rad 3".

The headless run must parse the whole script before anything starts. If parsing fails, it prints the error, which names the line and the offending component (for example "rad 2" and "Memo9"), exits with status 1, and writes no trace file. If the trace were opened first, a half-written CSV would be left behind. So the order of opening the trace and parsing in the headless entry point probably needs a look.

The tests pin down the parsed fields for every verb, including the blank-handling cases, the full list of refused lines with their line number, and the early refusal in a real headless run. Executing these events against WindowState is separate work; these tests only fix the script language.